When a file is being opened or saved, its progress window still lets events reach the main drawing window. If the session ends and asks that window to close during the work, the window's close handling runs partway through the read or write and prompts to save. The window should refuse to close while a file is being read or written, so no prompt appears mid-operation.

Today `frmZeichnen::closeEvent` always calls `promptToSave` with Yes/No/Cancel inside `guarded`. `SaveDXF` and `readDxf` each begin a progress window through `beginWork`. That window keeps events flowing, so a close request from the session can arrive while the data is half read or half written, and `promptToSave` then runs against that state. My plan is a member flag, `m_working`, that is true for the span of the work. I set it with `QScopedValueRollback` next to the `beginWork` call in both functions, so it goes back to false on every exit, including early returns and exceptions. `closeEvent` checks it first and ignores the event. I prefer this to hooking the progress window, because the guard belongs to the window whose close must not prompt.

The flag lives in the header with a comment explaining why it exists. In the tests, the scripted progress window needs a new way to stop: `SessionEnd`. It calls `close()` on the parent window and then clicks Abbrechen. The cancelled-open test gains a "session ends" row, which should show the read is cancelled cleanly and no unexpected prompt appears.